Today the player program is built around one song. The song's banner lines ("Now Playing: 'Nightglass' by lumen" and the greetings) are hard-coded next to the program's own lines. The packed song is compiled in as a fixed table. There is no way to get a reproducible player whose renders can be compared bit for bit with an offline render. What is wanted is for the player programs to carry the song and its banner texts as data that minnow-tool can read back. One variant should also carry a fixed seed. Tests should confirm that every built player really holds the exact song bytes, the right banner, the right seed setting, and a packed size well under a quarter of the song.

Right now RunPlayerProgram prints a kBanner array that mixes the program's version and credit lines with Nightglass's own lines. It then hands UnpackEmbeddedSong() to PlayerInit, and that function unpacks a compiled-in kPackedSong. The existing test only checks that kUnpackedSongSize equals kEmbeddedSongSize, that the unpacked image matches kEmbeddedSong, and that kPackedSongSize is under a quarter of it. Since the song and its banner are baked into the source, the program cannot be given a different song or seed once it is built.

My plan is to move the song into a header-plus-payload that the program finds at run time. RunPlayerProgram keeps only its own two banner lines and reads the rest from the carried data. There are kCarriedBannerTexts NUL-separated strings, and the packed image follows right after them. A fixedSeed flag in the header calls useFixedSeeds(song.seed) before anything renders, so one build can be made reproducible without a second code path in the player. The packed_song table goes away. The benchmark then packs kEmbeddedSong itself with PackSong before timing UnpackSong.

The tool side reads bytes that may come from anywhere, so it needs UnpackSongChecked. That function returns false when the input runs out before the image is complete, or when a back-reference would reach before the start of the output. Its result may be garbage on failure, so callers should rely only on the returned flag. ReadPlayerProgram should fill a CarriedSong with the image, the banner texts, fixedSeed, seed and contentBytes, and report an error string when it fails.

The test should open each built program: MINNOW_PLAYER, whose fixed-seed setting is given by MINNOW_PLAYER_FIXED, and MINNOW_FIXED_SEED_PLAYER, which always has a fixed seed. For each, it should check that the image equals kEmbeddedSong in both content and size. It should check that the three banner strings match exactly, including their leading and trailing newlines. It should check that the fixed-seed flag matches and, when set, that the seed equals MINNOW_TEST_SEED. Finally, contentBytes must stay under kEmbeddedSongSize / 4. Using SCOPED_TRACE with the program path will show which binary failed.